UTF-8/UTF-16 conversion is currently done in more than one place. The replay text helpers have their own widened/narrowed pair, and the Win32 backend and window use a separate wide-text header. Call sites pick whichever one is nearby, and the clipboard and text-box work that is coming needs the same conversion again. I want a single shared conversion used everywhere, including by this Windows test file, so that every path converts text the same way.

This test file imports platform::replay::widened and narrowed through using-declarations. It uses them in three places: to build the LOGFONTW face name in installed(), to turn the drawn face name back into UTF-8 in drawnWith(), and to print the wide command line when a Utf8Arguments expectation fails. Those helpers are hand-rolled MultiByteToWideChar/WideCharToMultiByte wrappers inside the replay windows_text unit. The backend and window already move to text::wideOf and text::utf8Of from text/utf16.h. The replay unit's own errorText and the keep files code also switch over, and the old wrappers are deleted from windows_text. Once they are gone, this file no longer compiles as it stands, so it has to move too.

I considered keeping widened and narrowed as thin forwarding aliases. I'd rather not: that leaves two names for one operation, which is the very split I want to remove. Here I include text/utf16.h, drop both using-declarations, and call text::wideOf and text::utf8Of with the namespace written out. The windows_text include stays, probably because the file still uses other declarations from it. I need to check that the shared functions return std::wstring and std::string, accept string_view-compatible arguments (face and c.commandLine are wide strings), and return empty for empty input as the old helpers did. The existing expectations already cover the behaviour: the ß argument case checks non-ASCII round-tripping, and the font tests check face names survive the conversion both ways.